The back office main menu has entries for the birthday reminder (CD_SRTX) and the customer spending reminder (CD_KHLS), but choosing them does nothing useful yet. Picking either entry should bring that reminder window to the front, so staff can reopen it whenever they need it.

Right now registerAll in MasterDataWindows only hooks menu codes to factory lambdas through MenuWindows::registerWindow. Each of those builds a fresh window from host.dataModule(). The two reminders work differently. At startup, TSRTX::create and TXFTX::create make them once, parented to the main window, and each runs its first query there, so they live for the whole run. Building a new one from the menu would duplicate that startup work and leave two copies. The menu entries should reuse the instances that already exist.

So I'll use MenuWindows::registerAction instead of registerWindow, and pass it a small local helper that shows, raises and activates the window held in SRTX or XFTX. The helper returns early on a null pointer, which covers the case where a reminder was never created. It also means the startup code has to include both headers and call create. A test should check that picking either menu code shows the existing instance again and never makes a second one.